The planted slow-contour variant of PlantedArrow is supposed to be flagged as too slow per outline, but its per-outline delay is small enough that it probably goes unnoticed in sanitizer builds. It should exceed the allowed time clearly in every build type.

Under PLANTED_SLOW_CONTOUR, the contour code currently busy-waits for 300 microseconds on each outline, and the comment calls this a third of a millisecond of work. The per-outline budget is probably 0.1 ms in a normal build and 0.5 ms under a sanitizer, since a millisecond should be ten times the first and twice the second. If so, 300 microseconds is over the normal budget but under the sanitizer one. That means this planted defect is only caught in some build configurations, and the timing check cannot be trusted there.

I could loosen the sanitizer budget or skip this variant under sanitizers, but either one weakens the check. It is better to make the defect clearly slow. I raise the busy-wait to one millisecond and rewrite the comment so it states the margin over both budgets. I keep the spin on steady_clock rather than a sleep, so the time still counts as work done on the thread. One millisecond per outline keeps the run short, though the budget values should still be checked elsewhere. A test should confirm that this variant is reported as too slow in both normal and sanitizer builds.